When the file's tables are cleared, for example because a new file opens or nothing is open, the comment box keeps the comment of the previous file's selected row. It should come up empty, so an old comment isn't mistaken for, or saved into, the new file.

Today ClearHub has three outputs. They clear MainTable, clear ContentsTable, and fire Writer's input 1. None of them touches CommentBox, so after a clear the box still holds the text of whatever row was selected last. The comment box is probably filled from the row selection, and clearing the tables may not raise a selection event that would blank it. That is the likely reason it stays stale.

I'll give ClearHub a fourth output. It drives a THIDoData, EmptyComment, whose Data is set to an empty string and whose onEventData feeds THIEdit::doText on CommentBox. This follows the scheme's usual wiring, so I'm not reaching into the widget directly. The SetOutCount has to grow to 4, and the panel's header needs the new member. A test should clear the tables after selecting a commented row, then open another file, and check that CommentBox is empty. It should also check that the other three clear actions still fire.